While picking a colour from the screen, the magnifier square should keep up with the pointer at every move. It should also leave no trace on the screen once the pick ends, whether by release or Escape. That behaviour should be checked by what actually appears on the screen, not by poking at a private window.

Today the magnifier declares a private nested Square class and keeps a raw Square pointer, made by the first move of a pick. Magnify reads every output pixel through pixel() with a bounds check and draws the frame with setPixel. Both happen on each move, and the colour panel also repaints each time. I want the floating square to be a general platform window that the magnifier holds in a std::unique_ptr<platform::ScreenOverlay>, forward-declared in this header. It is still made by the first move. Because the unique_ptr's type is incomplete here, the magnifier's destructor has to be defined where ScreenOverlay.h is included. I still need to check that it is.

Magnify should work on RGB32 scanlines directly. It should fill each source block whole and copy repeated rows, with black outside the desktop. Tests should stop looking up "MagnifierSquare" and its geometry. They should confirm the red frame's four corners at the pointer, and that the area five pixels around the square matches the earlier screenshot after release and after Escape. Any helper that still looks a window up by name must now use "ScreenOverlay".